Today the main window tracks only one key capture target, a single integer shared by every page. So pages that each have several controls able to receive captured keys (apartment tables, master key fields) overwrite each other's choice. Each family of such pages should remember its own target, starting at zero. Other code must also be able to ask whether the small iButton mode is on and to bring a named page to the front without triggering a fill.

The form holds a single int inputTarget_, starting at 1, and hands a reference to it into PageContext. Every page writes into that same integer when one of its tables gets focus. That worked with one page family. Now several pages have more than one key receiver: PKU618Page, for example, has an apartment table at 0 and a master key field at 1. A single shared value would let one page's focus change redirect keys on another. I am replacing it with an InputTargets value that holds one entry per family, indexed by InputTargetFamily, with all entries at 0 at start. PageContext carries a reference to it, and the InputTarget() accessor returns it by const reference. The type probably lives with the table specs, since PageContext now includes those.

The form interface gains SmallIButton() as a pure virtual, so the existing getter becomes an override. It also gains SelectPage(name) for activating a page without a fill. The tab widget is replaced by a PageControl. Because pages hold references into the store and the page context, the destructor has to delete the central widget first, while both still exist.

The ApartmentPage test needs to switch to the per-family index, checking that focusing StringGrid1 sets the PKU512T entry to 2 and focusing SGrid1 sets it back to 1. A further test should check that moving focus in one family leaves the other families' entries untouched.